Starting the terminal side sets up the terminal dialogs twice: once early, with only the machine list and drivers, and again later with the real-time server context. This probably leaves duplicate or half-wired dialogs. The dialogs should be set up exactly once, with the full context.

The TerminalSide constructor builds m_realTime and m_drivers, installs the terminal commands, and then calls InstallTerminalDialogs(frame, *m_machineList, *m_drivers). Later it calls InstallTerminalDialogs again with the same first three arguments plus more, after it takes the TerminalServer from m_realTime->server(). This looks like a leftover from the move to the richer call. The early call either fails to build if no three-argument form exists anymore, or it registers a second set of dialogs that have no server context. Both outcomes are wrong. The same kind of cleanup is going on nearby: a missing closing brace after AccessRightsAllowed, and a personnelPage that is declared twice in main.

I drop the early call and keep the later one, because only the later one has the server it needs. Moving the server lookup up would gain nothing. I still need to check whether the three-argument overload is used anywhere else, or whether it can go. A test should start TerminalSide and check that each terminal dialog or command is registered only once, and that it reaches the server.